The logic that turns the sampler's raw sample list into the shown list, where an adjacent L/R stereo pair becomes one entry without the stereo mark, lives inside the MIDI interface's ListSamples. It can only be exercised through a live interface. It should be reachable and testable on its own.

Right now ListSamples takes the kSample entries from SampleList().OfCategory and walks them. When an entry and the one after it both have the stereo mark, and the first has 'L' at position 15 and the second 'R', it skips the second. Each kept entry gets its name replaced by S760::ShownName. Nothing here needs the interface; it is a pure function of the entry vector. So I'll move it into CS760FileList as a static JoinStereoHalves, and ListSamples will just call it. The behaviour should stay exactly as it is. A static on the list class fits better than a free helper, because it is about the list's Entry type.

The test should pin down the ordering rule. A left half followed by a right half collapses into one entry that keeps the left half's number. A mono name passes through. A right half that comes before its left half is not joined, so both survive and are shown under the plain name. I build the names with S760::StereoHalfName so the mark matches what the code checks for.